Registry queries always go straight to the registry. The HTTP client is told to skip every proxy, even ones the environment names. Users on networks that only allow outside traffic through an HTTP or SOCKS proxy therefore cannot run checks at all. I want a proxy setting for these queries. Empty should mean direct, as now. "env" should mean use the environment's proxy (http_proxy, all_proxy, no_proxy). Any other value is an explicit proxy address, which may carry a login. A failure that happens through a proxy should name that proxy with its password masked. A proxy that refuses authentication should be reported as the proxy's problem, not blamed on the registry.

Today `configure` sets `CURLOPT_NOPROXY` to "*" next to the URL, protocol and timeout options. That one setting means every request goes direct, and the client ignores any proxy variables in the environment. `PostRegistryQuery` has no parameter that could change this. The "direct only" policy is hardwired at the lowest level, so the cause is plain, and the fix has to start there.

The settings side adds a `proxy` string that takes three forms: empty, "env", or an address. Turning that string into something the transport can use belongs with the address parsing, not here. I'll call `RegistryRouteOf(proxy)` at the top of `PostRegistryQuery`. It returns a route that holds an optional parsed proxy, a no-proxy list and a `problem` text. If `problem` is set, the query fails at once with that text and no request is made. The public signature gains a `std::string_view proxy` that defaults to empty, so existing callers keep going direct without any edits.

The obvious shortcut is to pass the full proxy URL, login included, as `CURLOPT_PROXY`. I won't do that. The password would then sit inside a client string that can come back in error text. Instead the route's proxy gives a bare `url()` for `CURLOPT_PROXY`, and the user name and password go separately through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`, only when a user is present. The client copies the proxy URL string during the setopt call, so it need not outlive it, but I build it in the caller as `proxyUrl` before configuring. I keep this in a separate `configureRoute` rather than growing `configure`'s chain further. With no proxy, `configureRoute` still sets NOPROXY to "*", so the direct path behaves as it does now. With a proxy, I always set NOPROXY to the route's list, even when that list is empty. Leaving it unset would let the client read no_proxy from the environment on its own, and that must not happen when the user named an explicit proxy.

For error reporting, I move the body of the old function into `postThrough` in the anonymous namespace, and keep `PostRegistryQuery` as a thin wrapper. When the answer is not delivered and a proxy was in play, the wrapper appends `route.named()` in parentheses. That covers every failure path in one place: load failure, setup failure, timeouts, transfer errors and bad statuses. `named()` must mask the password, which the settings tests already pin down for `shown()`.

One edge case needs its own branch. A 407 reply through a proxy would otherwise read as "the registry answered with status 407", which blames the wrong party. So I check for 407 with a proxy before the general 2xx check and give a message about proxy authentication. Without a proxy, a 407 still falls through to the generic status text. The protocol option stays "http". That limits the target URL, not the proxy scheme, but it still needs a check that SOCKS and HTTPS proxies work with it. The CLI option and the settings key feed this parameter, and the callers in the check runner still need a look to make sure they pass the setting through.

Tests should cover these points. An empty proxy still sets NOPROXY "*". An explicit proxy gets the bare URL, with the login set apart from it. An explicit proxy with an empty no-proxy list still sets NOPROXY. A route problem fails without any request. Failure text carries the masked proxy and never the raw password. A 407 through a proxy produces the proxy-specific message.